The "quoteslanguage" metadata value is mapped to a quote style separately in this writer's print_metakey and in the LyX writer. The two copies of the label list can drift apart. One shared mapping should serve both, so every output format reads the same values the same way.

Right now print_metakey normalises the value with label_from_string and runs it through an if/else chain. "nl"/"dutch" give 1, "fr"/"french" give 2, "de"/"german" give 3, "germanguillemets" gives 4, and "sv"/"swedish" give 5. Anything else leaves state.quote_language untouched. lyx_writer::document has the same chain in a different order. Adding a language means editing both places, and one will be missed sooner or later. I'll move the mapping into one function, quote_language_for_label, declared in the shared header and defined next to write_node_tree_to_buffer. It returns -1 for an unknown label. Each caller assigns only when the result is >= 0, so an unrecognised value still keeps the current language, as it does today.

I'm returning a sentinel rather than having the helper write into writer_state. The LyX writer keeps its own state_, so a pure label-to-int function fits both callers. Tests should check each alias maps to the same number as before, that blanks and case are handled through label_from_string, and that an unknown value leaves a previously set language in place.